Today the "Ne plus demander" box in the JPEG, GIF, metafile and PNG option dialogs is forgotten when the program closes. Each of these dialogs then appears again at "&Convertir" after a restart, even though the user asked not to see it again. The choice should persist between runs, the same way the other options do.

The settings table kSettingValues lists 27 values that are stored under one registry key. Each entry pairs a TSetting with a registry name and a kind. The last entries are the window place and the maximised flag. None of the entries covers the dialogs' "Ne plus demander" checkbox, so that state is never saved or restored. I'll add four boolean entries at the end of the table: JPEGNePlusDemander, GIFNePlusDemander, MetafichierNePlusDemander and PNGNePlusDemander. The array size goes from 27 to 31. They have to go at the end, not beside the JPEG/GIF/PNG options. The header says a store from an earlier version lacks only the later values and loading stops at the first missing one, so appending keeps old stores loading fully.

Other things also have to change. The enum needs four matching members after stMaximised, and the extern declaration needs the new size. The form settings adapter must map each member to its dialog's DontAskAgain checkbox. It currently holds no metafile form, so TForm4 has to be threaded through the adapter and through LoadFormSettings/SaveFormSettings, and their callers need a look. A test should check a mixed case: JPEG and metafile ticked, GIF and PNG not. It should assert the dword values written to the store and the checkbox states after a restart.